Verifying a project reads the whole book again for every language, so a project with three languages costs three full reads of the book and every chapter file. When a chapter does not parse, or two topics share an identifier, the same error is reported once per language, which is noisy and confusing. On a large book the dialog also sits frozen with no sign of progress and no way to stop. Verification should read each file once for all languages, report each problem once, show progress through the chapters, and let the user cancel or close the dialog mid-read.

Today `CreateReports` runs straight from `Form_Load`, before the dialog is painted. It writes the page heads, then pops each abbreviation off a `cStack` of languages and calls `VerifyLanguage`. That call runs `AppendLanguageRows` for one language, which probably parses the book and all its chapters each time. A parse error therefore comes up in every pass. With the three-language fixture the test now expects six messages, a SAX error and "Error during verification process!" three times over. A duplicate identifier gives three messages. The cost and the repeated messages have the same cause: the read happens per language and not per book.

I want one read that serves every language. The verification service should take the language list and return one result per language, and the form should fill its pages from those results. With a single read, a failure naturally produces one SAX message and one verification message, or just one message that carries the reason for a duplicate identifier. I prefer this to caching the parsed tree between per-language passes. A cache would keep the loop and its per-language error handling, so the duplicate messages would need separate suppression.

One read is also a natural place to report progress. The service can call back as each chapter begins. The form then sets a progress bar to the range 0 to the chapter count, shows it with a Cancel button, and disables the page radio buttons while the read runs. For the bar to be seen at all, `CreateReports` has to run after the dialog is on screen, so I queue it from `Form_Load`. Inside the callback the form has to let events through now and then, probably through an event wait, so that the bar repaints and Cancel can be clicked.

Cancelling is the delicate part. A click on Cancel, or a close of the window, arrives while we are still inside the read. If `done` runs normally there, it deletes pages and closes the dialog under a running parse. So while the read runs, `done` only sets a cancelled flag and returns. The progress callback sees the flag and throws a private exception type. That type is caught apart from `std::exception`, so no error message appears. After the run UI is hidden, the form calls `done(QDialog::Rejected)` itself and returns before any page is written. This covers both Cancel and the window's close button through the same path.

I also update the comments in the existing tests to describe the single read. The test needs a helper that calls `SetProject` and finds the bar, so that the bar can be watched before `showModal`.

The tests should pin these points down. First, each of book.xml, chapter1.xml and chapter2.xml is read exactly once, counted by canonical path, with no messages. Second, the bar's maximum is 2, its values start 0, 1, never decrease and stay at most 2, and while it changes the bar and an enabled Cancel are visible with optTopics disabled. Afterwards both are hidden and the four pages are non-empty. Third, for both Cancel and window close, with the action queued at value 0 and probably taken at the next stop, `showModal` returns Rejected, the dialog is no longer visible and the bar stands at 1. Nothing is said and no new verify-* temporary files are left behind. Fourth, the failure tests now expect two messages for a parse error and one for a duplicate identifier.